Opening and saving the configurator's document is fragile in ways users hit. Reading a FIFO hangs the program, and a huge file is loaded whole into memory. Saving replaces a 0640 document with one that has default permissions and group. Saving through a dangling link replaces the link instead of creating its target. Saving over a folder or a read-only file is only refused at the end. Failures give the user no reason. A document typed in a UTF-8 editor shows mangled accents. Fuzzing is slowed by a disk sync on every save. All of this should be fixed, and failures should give the user a readable reason.

Today `OpenForReading` opens the name with `O_RDONLY | O_CLOEXEC` and only then checks `fstat` for a regular file. That order has two problems. Opening a FIFO without `O_NONBLOCK` waits for a writer, so the check comes too late. A regular file of any size gets a buffer of `size + 1 + kScanPadding` allocated for it. I plan to open with `O_NONBLOCK`, keep the regular-file check, and name a folder separately because users recognise that case. I will also refuse anything over a fixed limit before allocating. Real documents are under 200 KB, so `kMaxDocumentSize` at 16 MB leaves plenty of room. The read loop moves into its own `ReadContent` so `OpenForReading` stays readable.

On the write side, the temporary file is created with 0666 less the umask, so replacing a document loses its mode and group. I want Open(0) to look at the existing target first. That check belongs in a new `CheckExistingTarget`, which does several jobs. It refuses a target that is not a regular file: a folder, a FIFO, or `/dev/null`, which the rename would otherwise replace. It refuses a read-only file. It records the target's mode and group in `m_bKeepMode`, `m_nKeepMode` and `m_nKeepGroup` so the new file can take them on. For read-only I look at the mode bits instead of asking the kernel whether I may write, because root could write a 0444 file anyway, and the user still expects it left alone. Applying the group can probably fail for a user who is not in that group, and that should not sink the save.

`ResolveTarget` relies on `realpath`, which fails on a dangling link. It then falls back to the link's own name, so the rename replaces the link itself. I will replace it with a `readlink` loop capped at 40 hops. Each hop turns a relative link into a path in the link's directory and keeps an absolute link as it is. The loop stops at the first name that is not a link, whether or not that name exists. I am not using `std::filesystem::canonical`-style resolution because it has the same problem with a missing final target.

Every failure so far leaves only a bare trace line. I will add `Fail(reason)` to store a user-facing `m_strError`, using `strerror` text for system errors so the message reads like "No space left on device". `Open` clears it, and `Open` and `Close` trace it. `LastError()` exposes it.

There are three smaller additions. `SectionsFound()` counts the section look-ups that hit during a read, so a caller can tell that a file held nothing any reader looked for. `GetString` converts a value that is well-formed UTF-8 with non-ASCII characters to code page 1252, with "?" for characters 1252 lacks and a trace line. `GetStruct` bytes stay raw because they are binary. The conversion helper probably lives in a separate UTF-8 module. The third is an in-memory map of documents keyed by name, switched on by `UseMemoryFiles`, so a fuzzer skips the sync. The header comment has to describe all of this.

Tests should pin down the following:
- A write failure reports "Close() fails! File too large" and `LastError()` matches it.
- A folder target fails at Open(0) with "it is a folder" and leaves the folder untouched.
- A 0640 mode survives a save, and a 0444 file is refused with "the file is read-only" while its content stays the same.
- A dangling link gets its target created and stays a link.
- A FIFO and `/dev/null` are neither read nor replaced.
- A file of `kMaxDocumentSize + 1` bytes is refused.

A benchmark with millions of "[S]" sections is also worth adding, to check that section indexing stays fast.